The worked answer key ignores the sheet's chosen notation. Sheets can be set to group digits and write the decimal mark in a local way, to use other operator signs, or to write improper fractions instead of mixed numbers. The key's working, however, always uses the default grouping, ×, ÷ and −, and mixed numbers. A key then disagrees with the problems it answers. Every line of worked steps should follow the sheet's notation, including the fallback that shows only the problem and its answer. Where the notation turns a step into a copy of the line before it, that copy should not appear.

In the worked-key painter, `WorkedPieces` turns each `WorkedLine` into a `MarkedLine`, and `AddNumber` writes each number. Whole numbers and the whole part of a mixed number pass through `GroupedNumber(DigitsOf(...))`. `DecimalText` builds the scaled digits, inserts a literal '.', and groups the result. Operators come from a fixed table: '-' becomes the minus sign, '*' becomes ×, '/' becomes ÷, and anything else becomes +. Mixed numbers are always written as a whole part, a thin space, and a stacked fraction. The fallback in `PlanWorkedKeyPages`, used when a problem is too long to work exactly, calls `ProblemPieces` and `AnswerPieces` with no notation at all. Nothing here reads `content_.notation`, and that is why the key disagrees with the sheet.

I will pass a `SheetNotation` down through `WorkedPieces` and `AddNumber`. Number text will go through `WrittenNumber`, which probably handles both the grouping and the decimal mark. Because of that, `DecimalText` must hand it the raw digits with the '.' in place, not text that `GroupedNumber` has already grouped. Otherwise the grouping would be applied twice. `DigitsOf` will take the notation and do this writing itself. The numerator and denominator of a stacked fraction stay ungrouped raw digits, as they were before, because they sit alone over and under the bar. I will inline `WholeDigits` for those two so `DigitsOf` can mean "written in the sheet's notation". Operator signs will come from `OperatorSign`, so the key shares one mapping with the problems instead of repeating the table. The fallback path will give `ProblemPieces` and `AnswerPieces` the notation. Those functions, and `AnswerRule` in the preview window, need matching signatures and still need a look.

For improper style, I convert inside `AddNumber` and not upstream in the worked solution. The arithmetic steps stay the same, and only the writing changes. `AddNumber` will take the `WorkedNumber` by value, so I can rewrite a Mixed number to a Fraction with the improper numerator. `ImproperNumerator` returns an optional. If it yields nothing, probably because the product overflows, I leave the number mixed rather than write a wrong numerator. The sign is already applied outside, so a negative mixed number becomes a negative improper fraction.

This conversion creates a new problem. The worker probably has a step that turns an improper fraction into a mixed number. Under improper style, that step now reads exactly like the line before it. I will drop such a line when the previous line reads the same. The comparison joins each piece's text, numerator and denominator and ignores the underlining, because the two lines mark different parts. I only do this when the style is Improper, so other notations never lose a line that merely looks alike. The check is against `lines.back().first` only. If `lines` is empty, nothing is compared, so the problem line is never dropped.

There is one edge to accept. The skipped line's "worked" flag is lost, and the earlier line keeps its own flag. That is fine, because the earlier line already shows the same result. The comparison builds a string from the piece fields with '|' and '/' as separators. It does not include the piece kind, but pieces of different kinds also differ in which fields are filled, so a false match seems unlikely.

Tests should check several things. With improper style, a key whose answer is mixed shows the improper fraction, and the repeated conversion line is gone. With mixed style, the key is unchanged. A notation with a different decimal mark and grouping shows both correctly in whole numbers, decimals and the whole part of a mixed number. Numerators and denominators stay ungrouped. Multiplication and division signs follow the notation. The too-long fallback uses the notation too.